When the JACK server stops or hangs (for instance under SIGSTOP) and the user closes the editor, the editor does not end promptly. Flushing pending SysEx keeps waiting for the caller's full timeout even though the server's process cycles have stopped. The flush should give up soon once cycles stand still, while a slow but running server still gets the whole timeout, so quitting stays responsive.

Today flushSysex polls pendingSysex() and gives up only when the client is dead, the table is stopping, or timeoutMs has passed. A stopped server is neither dead nor stopping, so the wait runs until timeoutMs. The follow-up waitForCycles(2, …) has the same limit, capped by endWaitMs. The caller's bound is meant for a server that is slow. A server that has stopped running cycles, or a callback held inside our slots, will never drain the queue, and waiting longer changes nothing.

I'll keep one "gives up" check shared by both phases. It keeps the old conditions and adds a stall test: it records table()->cycles(), restarts a timer whenever the count moves, and gives up once the count has not changed for MidiJackClient::kStalledMs. A server that keeps cycling at least once every kStalledMs still gets the full timeoutMs. The two-cycle wait becomes its own polling loop on cycles() - since, so the same stall test covers it and endWaitMs no longer caps it. The close path needs a bound of its own, because jack_client_close on a hung server also blocks. A test should SIGSTOP the server, close the editor, and check that the process ends in bounded time.